The Dropbox connection can only be set up with a single, long-lived access token. Dropbox now issues short-lived access tokens together with a refresh token, and the app has no way to complete that flow. It cannot trade the code from the authorisation page for tokens, and it cannot keep a sync going after the access token expires. The client side should accept a refresh token and an expiry and keep syncing across token renewals. It should also let the app learn of a renewed token, and of a refresh that Dropbox refused, so the account can be connected again.

Today `syncInitWithSyncRoot` takes only a sync root and an optional token. It stores them in `m_syncInit` so that a restarted service gets the same set-up as its first message. There is nothing for a refresh token or an expiry. There is also no operation that turns an authorisation code into tokens, and nothing tells the caller when the credentials it holds have changed. A short-lived token therefore silently stops working.

I'm extending `SyncInit` and the set-up call with an optional refresh token and an optional expiry. I'm defaulting them to `std::nullopt` so that existing callers using long-lived tokens compile unchanged, and `sendSyncInit` passes the new fields on. `exchangeCode` takes the code, the PKCE verifier and the optional redirect URI. When the reply carries an access token and no error, it also updates the remembered set-up. Without that, a restart would resend stale tokens. The service does the renewing, and every reply may carry a renewed token or a refusal. I'm decoding those in `handleMessage` before dispatching, and I'm passing them to a handler the owner installs with `setCredentialsHandler`, ahead of the reply's own callback, so the owner can persist them first. `takeCredentials` should probably also write a refreshed token into `m_syncInit` for the same restart reason. A malformed credentials block breaks the connection as an invalid reply.

Edge cases: `exchangeCode` after the object is destroyed (hence the guard), an exchange before any set-up (nothing to update), and an absent expiry. Tests should cover these. A restarted service should get the refreshed tokens. The handler should fire before the reply callback. An invalid credentials member should break the connection.